Two problems in the test helpers. First, the `quad` fixture is not a quad at all. Its four vertices per frame lie on one horizontal line, so the triangles are degenerate and the geometry checks test very little. It should be a real unit square that each frame shifts in y, so frames can still be told apart. Second, writing files with `writeBytes` and `writeText` becomes very slow on ext4 when a test rewrites thousands of existing files. Writing files should stay fast.

Right now `quad` pushes four vertices per frame at (k * 64, f * 64, 0) for k from 0 to 3. All four corners share one y, so the triangles {0,1,2} and {0,2,3} have zero area. The comment claims it is a quad, but the data is a line. The texCoords already describe a square from (0,0) to (1,1). I'll make the vertices match, with corners (0,0), (1,0), (1,1), (0,1), each scaled by a 64 unit, and add f to the y coordinate. Frames then still differ in y, which is what tests depend on to tell decoded frames apart. Frame f now spans y from f*64 to (f+1)*64, so consecutive frames overlap at an edge. Any test that compared exact vertex positions under the old layout probably needs a look, because vertices 0 and 1 of each frame keep their positions but the others change.

For the write helpers, the file is opened with `std::ios::trunc` over an existing path. On ext4, truncating and rewriting a file in place makes it flush the data to disk, and a test that writes thousands of files slows to a crawl. Deleting the path with `std::remove` first means the write creates a new inode, and that avoids the flush. I'll ignore the return value, since the file is often absent and that is fine. Keeping `trunc` does no harm. `std::remove` needs `<cstdio>`. A comment will say why the remove is there, so nobody drops it as redundant.

A test should check that every decoded frame of `quad` has a nonzero triangle area and a distinct y offset. The file write needs nothing more than the existing round-trip tests still passing.